Pie and doughnut charts lose their slice names when we write them out to the ODF chart format. The categories never reach the output, so legends and labels in the consumer show generic names or none. Doughnut series are also written with a class that the consumer doesn't treat as a ring. Pies and rings should keep their category names, show no visible axes, and come out as circle-type series.

Today the plot-area writer only emits axes when the primary group passes `hasAxes`. A pie or doughnut group fails that check, so no axis is written. In this format the categories hang off the x axis, so the slices' names have nowhere to go and get dropped. My plan is to add a branch for a primary group without axes. It writes a hidden x axis that carries the group's categories and a hidden y axis without them, both through the existing `writeAxis` with a default `ChartAxis` marked `deleted`. Reusing `writeAxis` keeps category handling in one place and avoids a separate path. For the axes to stay invisible, the axis style needs `chart:visible="false"` whenever `deleted` is set. That helps real deleted axes too.

The series class comes from `chartClass(g)`. For doughnuts I force `chart:circle`, since rings are circle series in this format, and I leave `chartClass` itself as it is. A test should check that pie and doughnut output has a non-visible primary-x axis holding the categories, that the series class is circle, and that no `chart:attached-axis` appears.